Several workspace operations misbehave in ways that hurt real installs. Removing a domain with a very deep folder tree fails. Files left by a root-run deploy make removal stop partway and lose the domain's records, so it cannot be removed again. A root command run under umask 077 can create the lock and folders so narrowly that the operator is shut out. The services record holds environment values but is world-readable. Rewritten files are not made durable, and killed runs leave temporaries behind. A linked workspace folder may be handed to another account, and an overlong domain id asks for sudo for no reason.

Today `domainRemove` calls `osutil::RemoveAll` on the backups, the logs and the domain folder in turn. A backups or logs failure only becomes a warning. A failure on the domain folder returns at once, with no account of what is left. `RemoveAll` works by path, so a tree whose full path is longer than PATH_MAX cannot be walked. It also removes entries in whatever order it meets them, so the records that make a folder a domain can disappear while root-owned content stays. After that, a second `domain remove` no longer finds the domain. `MkdirAll` creates folders with the requested mode but never chmods them, and `openLockFile` opens with 0644, so the umask narrows both.

For removal, I want a walk that holds a descriptor only for the deepest level and climbs back through "..", checking the parent's device and inode, instead of recursing by path. That way neither PATH_MAX nor the open-file limit bounds the depth. I prefer this to calling `rm -rf` because I also need the list of leftovers with their errnos. On top of the walk, the removal removes everything except `services.config.json`, `databases.config.json` and `backup.config.json`, and removes the folder itself only when nothing else stays. Elevation is requested once per run through the privileged remover. If it is refused, every leftover is listed as "  - path (reason)", followed by "domain removal incomplete", and the command exits 1.

Modes need care. A new lock file is opened with O_EXCL and then fchmod'ed to 0644. An existing one is opened without O_CREAT, so its mode is left alone. New folders get an explicit chmod to the stated mode. The services record joins `zun.config.json` at 0600 because both carry the services' environment. The golden-file test in `DomainAddWritesTheRecordsAndTree` has to change from its single special case to a per-file mode table.

The writer of a file should fsync its folder after the rename. While there, it should delete its own `.zun-tmp-*` files older than an hour. Edge cases: a fresh temporary may belong to a run still in progress, one owned by another uid is not ours to delete, and a folder with that prefix is not a file this writer makes. All three must survive. For chown of workspace folders, a symbolic link must be refused with "it is a symbolic link", whether the target is the current user or the operator account, so that something like /etc never changes owner. An ENAMETOOLONG from mkdir is not a permission error, so it should fail plainly rather than lead to the consent question.

The tests should pin these down. A 2100-level tree built with mkdirat/openat must be removed by `domain remove`. Cleanup then goes through `rm -rf`, since the harness removes by path. Under strace, an openat of the domain folder with O_DIRECTORY must be followed by an fsync of the same descriptor. Of the four temporaries, only the stale one owned by the writer may go.

The tests that run as the test account need a `RunAs` on the sandbox, so the "hook" can run as root with umask 077 before the user's own `domain add`. They then check each mode, the exact output of the declined removal and then the accepted one, that the root-owned link targets stay uid 0, and the exact "file name too long" error for a 256-character id.